Every widget effect's Draw (cutout, gradient, border, and probably others) opens with the same boilerplate. It returns success when alpha is 0. It locks the requested area of the target and returns eNoMemory if the lock fails. It then works out the locked part in the target's drawing coordinates. This duplicated frame is easy to get subtly wrong or let drift between effects. I want that frame to live in one place, so each effect only describes its own painting and every effect keeps exactly today's early-out and error behaviour.

CWidgetEffectCutout::Draw currently does three things itself before it paints. It returns eSuccess when alpha is 0. It builds a CImNav over area of the target and returns eNoMemory if that is not locked. It calls LockedLocalArea to get local. Between the lock and that call, it checks whether the visible owner area differs from mMaskArea and rebuilds the mask if so; only after that call does it walk the rows, blending mColour through gPaintPixelHook with the mask value scaled by alpha. The gradient and border effects carry the same preamble word for word. That copy-paste is the real problem: a fix to the frame, for example how the locked part is computed, would have to be repeated everywhere.

I'm putting a template helper, DrawOnTarget, next to LockedLocalArea. It does the alpha check, the lock and the local-area computation, then calls a callable with the navigator and local and returns its result. That header now has to include CImNav.h. I'm not using a virtual base-class Draw with a per-effect hook. A lambda captured by reference keeps each effect's body almost unchanged, lets it keep reading alpha and members directly, and lets PNU_TRY return an error through the lambda's return value just as it did through Draw before. The template also avoids an indirect call per draw.

The ordering needs care. Before, the lock happened before the mask rebuild; with the helper it still does, since the rebuild runs inside the callback. So a failed lock still returns eNoMemory without touching the mask, and alpha 0 still skips the rebuild entirely. The early return when the mask is missing or mMaskArea is empty now leaves the lambda rather than Draw, and Draw passes that eSuccess on. The gradient and border Draws move onto the same helper in the same way.

Tests should pin down four cases. Alpha 0 returns success and leaves the target untouched. A target that cannot be locked yields eNoMemory. A grown visible area triggers BuildCutoutMask on the next draw. Cutout pixel output for a partially clipped area matches today's output.